Each subcommand's usage is hand-written free text. The options it accepts, and which of them are bare switches (such as `sync --status`), have to be listed again separately, so the help text and what the tool actually checks can drift apart. I want each subcommand to declare its options once, with a value placeholder and whether the option is required, optional or a bare switch. The help text should be built from that declaration and print exactly as it does today. The command code should also stop reaching into the control module's internals and use a narrower way in.

Today `Build` gives each subcommand a usage string. The shared goods text is one long concatenation, and `return` glues "--o-inv-num NUMBER " in front of it. `command` builds "--code 0xNN, one of " plus `MenuCommandCodes()`. The sync subcommand goes further: after its string it carries a separate `{"status"}` list to mark `--status` as a switch with no value. That second list is the weak point. Nothing ties it to the string, so adding or renaming an option means editing two places that nothing checks against each other.

I will make usage a list of parts. Each part carries an option name, a value placeholder, an optional bit and free words. Four small builders cover the shapes: `Needs`, `Maybe`, `Flag` and `Words`. `UsageLine` renders the list. An option becomes "--name VALUE", or just "--name" when there is no value, and an optional one is wrapped in brackets. Words print as written. Parts are joined by single spaces, except words starting with ',' or ';', which attach to what comes before.

I could instead keep the strings and parse them to find options and switches. That would be brittle because of the "|" alternatives, the "0xNN, one of …" tail and the quoted `--where` example. With structured parts, a `Flag` is self-describing, so the extra switch list on sync can go. The code that reads that list, probably the option parser, will have to get switches from the parts instead. The `Subcommand` declaration, the help printer, and the store and sync subcommand builders all need the new field type as well.

The output must match the old text character for character. The goods list puts `Words(", or")` and `Words(";")` so that they attach, which gives "[--inv-mode N], or --items …;" followed by " [--sale-id ID] the host's …", as before. The `return` list is the `--o-inv-num` part followed by a copy of the goods parts. Sync's "|" words do not start with ',' or ';', so they get spaces on both sides. The old sync text had a double space before "[--passfile PATH]". An empty `Words("")` reproduces it, because it adds a space and then nothing. An empty part list renders as an empty string, which covers `online`, `number` and `lastinfo`.

`ConsoleCommand` currently takes `ControlModule&` from `f.Module()`, calls `RunMenuCommandForHost` and keeps a const reference to `m.Command().replies.current_inv_number`. I will build a `FiscalAccess` over the `Fiscal`, call its `RunMenuCommand` and read `Command().currentInvoice`. I will hold that number by value, not by reference, because the accessor's `Command()` probably returns a snapshot, and a reference into a temporary would dangle. The same switch is needed wherever other files call `Module()`: the store and sync commands' `Paths().appDir`, the service's progress callback, log observer, `LineProblem` and `Status`. The store and sync command files then need `karvex/fiscal.h` directly, since they no longer include the control module header that brought it in.

A test should render every subcommand's usage and compare it with the exact old strings. That includes the double space in sync, the attached ", or", ";" and ", one of …", and the `return` prefix. It should also check that `--status` is still accepted without a value, and that `command` still reports `CurrentInvNumber` only when the number is non-empty.